Quick Look requests have no single time limit today. The service takes the full timeout for itself no matter how long the request has already run, and the client's own work on the answer is not counted. A request should finish within one deadline from start to end, and an answer handled after that deadline should give no result.

Right now the service's main sets the deadline for its child programs (gs) at four fifths of serviceTimeout(), measured from its own start. It has no idea how much of the request's time the client has already spent, or how much the client needs afterwards. To fix that, the client has to send its remaining budget with the request. I am adding a millisecond timeLeft field to service::Request. It is encoded as an integer in the property list, and decodeRequest refuses any message that lacks it or where it is not a number. The service then reads the request before setting the child deadline, drops its include of service_client.hpp since it no longer calls serviceTimeout(), and clamps a negative timeLeft to zero.

Carrying a remaining duration works better than sending an absolute time, because the steady clock is not guaranteed to mean the same thing in both processes. The protocol round-trip test should prove that timeLeft comes back unchanged, so I am giving it 1234 ms. The client side still needs a look: the request functions take a deadline, and the qlmanage paths should check it around decoding and writing. An end-to-end test should stop the client past the deadline and expect status 1, the "took longer than" message, and an empty output directory.